The Users window lets an administrator delete, demote or deactivate the last active Supervisor. Once that happens, nobody can manage user accounts any more. It should refuse with a clear message. It also cuts off usernames that were stored longer than its ten-character box, so opening such an account and saving it quietly renames it. It should show the whole name and keep it. The window also runs its own hand-written add/edit/delete/save cycle, with its own toolbar states. It should follow the same record cycle as the other record windows, so behaviour and error handling match.

Today frmSecurity tracks its own state in m_saveMode, m_reservedKey and m_loadedKey. It switches toolbar buttons through SetToolbarIdle, SetToolbarEntering and SetToolbarLoaded, and it wraps add, delete, save and the pick in ModVell::Guarded, but not edit or cancel. cmbIDUser_Click has a hand-written try/catch that zeroes m_loadedKey when showing a user fails partway. saveUser branches on the mode and calls RecordForm::saveNew or saveChanges. mayWrite and nameTaken return bools that each caller has to check. The vocabulary windows are moving onto a shared RecordController with RecordHooks, so this window should move onto it too, rather than keep a parallel copy of the cycle.

With the controller, the window only supplies hooks. clearFields and lockFields map onto ClearUserFields and Lock/UnlockUserFields. loadRecord runs the SELECT and calls showUser. insertStatements, updateStatements and deleteStatements return the statements, and afterSave, afterDelete and afterCancel reload lists or restore the pick list. The header's enum and the three key members go away, and the controller owns the keys. Form_Load no longer calls m_db.open() itself, because reconnecting is the controller's job, and it calls m_record->reset() first. The failure cleanup in cmbIDUser_Click is no longer needed, because a throwing loadRecord returns the window to idle. I keep the tlbr_ButtonClick switch only for Add, Edit, Save and Delete, which need focus handling or the writer check. Every other role goes to m_record->buttonClicked. I look up the role with roleAt rather than fixed indices. The toolbar layout for Editing leaves only Save, Cancel and Close enabled, which replaces editUser's toggling of single buttons.

The refusal checks become throwing guards. requireWriter and refuseTakenName tell the user and then throw ActionAbandoned, which is how the controller's hooks signal an incomplete entry. This lets them run inside readEntry and the statement hooks without return-code plumbing. requireWriter runs inside the guard before save() or remove(), so a non-Supervisor session is stopped before any statement is built.

For the lockout, keepASupervisor(key, remainsActiveSupervisor) returns early when the account stays an active Supervisor. Otherwise it counts other rows with PRIVILEGE set to Supervisor, ACT='1' and a different ID_USER. If any exist, it allows the change. If none exist, it checks whether this account is itself an active Supervisor, and only then refuses. That way, when no active Supervisor exists at all, editing or deleting an ordinary account still works. The delete hook passes false. The update hook passes privilege == supervisorPrivilege && active == 1, read from the boxes. Inserts need no check. I pull "Supervisor" into a constant so the privilege list and the queries agree.

For the long names, showUser raises txtUsername's maxLength to the larger of NameAndPasswordLength and the stored name's length before setting the text. ClearUserFields puts the limit back to ten, so new entries are still capped. readEntry gathers the boxes into an Entry once, so that insert and update share the same parsing and the same duplicate-name check against the key.

Tests should pin down the following. Deleting, demoting and deactivating the sole active Supervisor are each refused and change no rows. The same actions succeed when a second active Supervisor exists. Deleting a non-Supervisor succeeds even when there are no Supervisors. A stored twelve-character name loads whole and saves unchanged. After Add, the box is limited to ten again. A duplicate name is refused on both insert and update. A non-Supervisor session cannot save or delete. An empty password on update keeps the stored hash.